Source files are now to be read whole into memory, and the check for a change made after reading compares against those bytes. The Windows tests still read a source through a small fixed buffer and ask whether it changed without saying what was read, so they no longer fit. They should read the whole file over a long path and while an editor shares it and saves. They should check the bytes, then confirm the save is detected. Without this, whole-file reading and change detection go untested on Windows.

Two Windows tests here still use the old streaming interface. `LongPath` opens a header over a deep path, reads into an 8-byte char buffer with a count, and compares the result to "deep". `SharedWithEditorsThatSave` reads into the same kind of buffer without checking the bytes. An editor then rewrites the file with full sharing, a second open has to succeed, and `HasChanged()` with no argument has to report the change. `SourceFile` is no longer a `ByteSource`, and the running content hash is gone, so neither the chunked `Read` nor the argument-free `HasChanged` exists any more. Reading now happens in one `ReadAll` call that fills a `SourceBytes`. Change detection needs the bytes that were read so it can compare a fresh read against them.

I switch both tests to a `SourceBytes` filled by `ReadAll` and compare `read.view()` with the expected text. I don't keep anything like a small-buffer loop, because that interface no longer exists. A whole-file read also drops the old 8-byte ceiling, which only happened to be big enough for these short contents. In the sharing test I add a check that the first read gives "abc", which the old test never made. Then I pass `read.view()` to `HasChanged`. The `SourceBytes` has to stay in scope until that call, and it does, since it lives for the whole test body. In `LongPath`, `source.reset()` still closes the handle before the cleanup deletes the file. The bytes held in memory do not depend on that handle.

The tests should pin three things down. A long path reads back exactly "deep". A shared file reads back exactly "abc". After the editor saves, a second open still succeeds and `HasChanged` reports the change against the bytes read earlier. The not-found and access-denied checks that follow stay as they are.